Dictionaries can only hold Cyrillic and Latin text, because words are kept internally as Windows-1251. A German word such as "Mädchen" or "Straße" cannot be searched, edited or saved correctly. Words should be kept as UTF-8 throughout. A 1251 dictionary that gets a character it cannot hold should become UTF-8, and the pupil should be told once.

Today the tray card test compares what the card shows against the lesson entry by passing the label text through Utf8ToCp1251 first. That conversion is only needed because TLessonWord keeps Word and Translation as 1251 bytes. Once lesson words, the dictionary model and the pages hold UTF-8 strings, the labels' text and the entry are the same bytes. At that point the conversion is wrong: it would mangle Cyrillic, and it cannot carry umlauts at all. So in CardShowsTaskThesaurusAndAnswerInTurn I compare Card_Word and Card_Transl text directly with entry.Word and entry.Translation.

The same switch reaches the other pages. The writing page's Show and Typed, the dictionary table model's data and setData, and the mosaic and variant texts all drop their Cp1251 conversions. Their tests then expect plain UTF-8 literals. Conversion remains only at the file boundary: a BOM-less file is still written as 1251. I also need dictionary tests that pin two things down. First, a UTF-8 file with a BOM has its "mäd" search found and is saved back with its BOM. Second, a 1251 file given "Brötchen" is saved with a BOM, the pupil is told about "UTF-8" once, and the next save is ordinary.